Purchase orders whose keys sit in fixed-width columns are handed over but never marked. The response writes TC001/TC002 without their trailing blanks, and the marking uses that trimmed text too, so the update matches no row. No error is raised, and the same order comes back on every later request. A delivered order must be marked exactly as the database stores it. If a mark still misses, the hand-over should fail and name the order. When a commit's answer is lost, the caller should be told the outcome is unknown, not that nothing was handed over.

Today MarkOrders reads each order's TC001 and TC002 with AsString. It builds one OrderMarkStatement per distinct key and passes the batch to controller.ExecuteSQLBatch, ignoring what that returns. AsString gives the text as the response writes it. For a char(n) column that text has lost its trailing blanks, so "O'1 " turns into "O'1". The database compares the WHERE clause against the stored value, finds no row, and the update changes nothing. Nothing checks that, so the order goes out and stays unmarked.

The fix is to split the two uses of the key. The LedgerOrder kept for delivery checking still holds the AsString text, because that is what the response carries. The statement is built from StoredText, the key as the database holds it. I keep those stored keys beside the statements so I can come back to them. I considered padding the trimmed text back out instead. That would mean knowing each column's width and dialect, and StoredText avoids that guesswork.

Using the stored keys does not prove every mark landed, so I use the count the batch returns. Each statement names one order by its whole key, so a full count means each one hit its row. If the count is -1, the driver cannot tell me, and I take it as it comes rather than query every order on every request. If the count is short, either a statement found nothing or the driver reported counts for only some statements. To tell those apart, I read each order's mark with OrderMarkedQuery inside the still-open transaction. The first order whose count is not "1" raises an Exception that names its key through SqlLiteral, and the hand-over rolls back. If every mark reads back as set, the short count came from the driver and I return normally. SqlLiteral now lives in the SQL token header, which replaces the TextCase include here.

The second concern is a commit whose answer is lost. THandOver now passes a code to its abandoned handler. When the code is kHandOverOutcomeUnknown, the constructor's lambda must send it to a new ReportOutcomeUnknown rather than ReportNotHandedOver, since saying "nothing was marked" could be false. ReportOutcomeUnknown sets Error().Code and Message, forgets the rendered XML, and drops the Status text node. Probably that keeps the output from claiming a plain success or failure, and then it finishes. For THandOver to settle that outcome from a fresh session when it has no transaction id, it needs something to look at. So while marking, if KnowsTransaction() is false, I register each order's OrderMarkedQuery with WatchOrder. How THandOver reads those watches after a lost commit still needs a look on its side.

Edge cases. Duplicate statements are still skipped through the marked set before anything is watched or stored, so counts line up with statements. Keys with quotes must stay quoted in both the update and the lookup, which SqlLiteral handles. A key that differs only by trailing blanks from another key is now a separate statement, which is correct.

A test should rebuild PURTC with char(4)/char(11) keys and store one order as "O'1 " with its lines to match. The first request must deliver the order with its key written without the blank, and it must commit two marks. A second request must then return an empty DataSet with Status 0. The bound and failing-journal tests nearby cover the hand-over paths that now carry the code.